When the cache disk actually fills up during a scan, and not just the free-space reserve the scan keeps, the scan should stop cleanly. Only whole recovered files should be left behind, and no truncated part file. The user should be told to resume after freeing space on the target disk. After space is made, resuming should continue from the file that did not fit and recover every remaining photo. Today only the reserve check is covered. A real full disk could leave a broken file or lose the resume position.

The existing tests cover the scan stopping when the free-space reserve is reached. That test shows ScanDisk keeping the current file and setting resumeUnit. A genuinely full file system is a different path. The writes themselves fail, probably on the found-file writer's thread. That writer has a failedFile() that names the first file it could not hold. The scan has to notice that failure, remove the partial file, leave it out of FoundNames, and put resumeUnit at the place where that file starts. Then the next ScanDisk call can write it again. The user message should be the same "Please resume scanning after freeing space on the target disk" prompt, and the outcome should be OutOfSpace.

To test this for real, I need a disk that really runs full. I'll use a small tmpfs fixture, SmallDisk, mounted over the cache at 1200, with a grow() call to make room later. Mounting needs root, so the test skips when the fixture cannot mount. The free-space hook is set to report plenty (1e6). That keeps the reserve logic from stopping the scan first, so the disk itself is what runs full.

The test puts five 800×600 photos on the card. It checks that the outcome is OutOfSpace and that the message was shown. It checks that some files were kept, but fewer than five. It checks that every kept file is intact. It counts the .jpg files in the cache and expects exactly as many as were kept, which shows no part file was left. It checks that resumeUnit is past zero. Then it grows the disk to 16384 and runs ScanDisk again on the same context. That run should finish with photos 0 through 4 intact and five FoundNames. This proves resuming starts at the dropped file and numbers it correctly, with no gap or duplicate. The hook is cleared afterwards.